When a move deletes its local sources, any source whose inode number or change time has moved makes the file system be asked again whether it keeps file numbers. On FUSE this goes through the daemon each time. Ask once per file system per move.

Today `removeUnchanged`, on the placement's executor, stats the file and builds a `FileIdentity`. Whenever `sameNumberAndChange` fails, it calls `FileIdentity::numbersLastOn` for that file. A move of many files from one FUSE mount, where numbers commonly drift, probably pays a daemon round trip per file. Yet the answer depends only on the file system, which the device number identifies. So I keep a hash from device number to the answer and create it once in `TransferManager::deleteMovedSources`. I hand it, as a shared pointer, to every `removeUnchanged` call in the loop. The header signature changes with it, and the new `NumbersKept` alias gets a comment of its own.

The lookup and insert happen inside the executor job. A mutex is needed only if jobs on that executor can run at once, and I still need to check that. When the number and change time match, the file system is still not asked. The device key comes from the current stat, not from the copied identity. A test should move several changed-number files on one device and assert that `numbersLastOn` is queried once.